Several sources in the currency register code and its tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, if/else chains are squeezed onto single lines, and include blocks are ordered differently from file to file. Every time someone runs the formatter on a file they touch, unrelated whitespace changes show up and bury the real edit. I want these files to match the formatter's output as it stands today, with no change in behaviour, so that later reviews show only meaningful changes.

The register test file was laid out by hand. In the table of `FieldCase` entries for the `RegisterFieldOffsets` suite, several entries are too long for the configured width: "SavedCurrencyIndex", "RatesPageAddress", "LastName" and "LastRate". "UpdateDate" and "SavedTapeCurrencyIndex" wrap after the offset in a way the formatter would not produce. The `CutCase` table for `ShortTextCapacity` also wraps differently from how the formatter aligns arguments to the opening parenthesis of `::testing::Values(`. In `PatternedRecord`, the trailing comments on the two slot assignments carry extra padding. None of this is wrong, but it fails a formatting check and causes noise whenever the file is reformatted.

The other affected files have the same cause. One summing expression in `ReadEveryField` is too long. The if/else chain in `Apply` puts each body on the same line as its condition, which the style does not allow. In the register implementation, `<cerrno>` and `<cstring>` sit above the POSIX headers instead of in the order the formatter sorts them, and a few signatures and calls overflow, including `TakeSlotsFrom`, `ShortText`, `SetRealAt` and `WriteOrRestore`. The sample slot table, the `ConversionLabels` member comments and the `UpdateLabelText` declaration comment are aligned by hand.

I will run the formatter over these files and accept its output as it is, rather than hand-tune the wrapping. The obvious alternative is to put formatting-off guards around the two test tables so their hand alignment survives. I prefer not to do that: guarded regions decay, and the point is that the tool's output becomes the reference. Some of the results look a little uneven. For example, a few `FieldCase` entries break right after the opening brace while their neighbours stay on one line. I accept that, because a later edit will then reflow in a predictable way.

Behaviour must stay exactly the same. The risky spots are the reflowed if/else chains in `Apply` and `AcceptedRatesPageAddress`. Splitting the bodies onto their own lines without adding braces keeps each `else` bound to the same `if`, and the final `} else return false;` in `Apply` still binds to the brace-enclosed slot branch. Moving `<cerrno>` and `<cstring>` below the system headers should be harmless, since neither depends on include order, but I still need to check that no header here relies on an earlier include for a macro. The comment in `Save` that now aligns with the one on the next line is only whitespace.

I will not touch any literal, offset or expected byte sequence in the tables. Offsets such as 291, 391, 431 + 115 and 715, and byte lists like {0x89, 0, 0, 0, 0x80, 0x36}, must come through character for character. Only line breaks and indentation may move. I will also leave the test-name generator lambda alone, so parameterized test names such as Layout/RegisterFieldOffsets.WritesOnlyItsOwnBytes/LastRate stay the same, and any filters or reports that refer to them keep working.

I am not adding new tests, because nothing functional changes. The existing suite should pass unchanged, with the same set of instantiated cases, and that is what shows the reformat did no harm. Running the formatter again on the touched files should produce no further changes. That re-run is the property worth enforcing from now on, probably as a formatting check in the build.